When a drawing fails to load, for example because the file vanished after the dialog or a read breaks midway, the viewer today empties the store and renames the caption to the bad file. The current drawing, caption and picture should stay, with only the error box explaining. Re-reading a file that changed on disk also needs a way to load with no message boxes.

Right now LoadDrawingCommand sets the caption to "Ombrix: " plus the file name before it even tries LoadDrawing. LoadDrawing also zeroes PrimitiveCount and MacroCount up front, and zeroes them again on a read failure. So a missing or broken file leaves an empty store and a caption naming a file that never loaded. My fix in the loader is to parse into a separate Reading and copy it into Primitives and MacroCalls only once the reader has not failed. In the command, I move SetCaption after the success check. Then a failure shows only "Error in loading..." with the reason and returns the Failure.

For the reload case I add a confirmation parameter with Boxes as the default, so existing callers keep the "Done." and error boxes. Silent skips both boxes but still returns the report or the Failure. The loader tests should check that after a missing-file load the old primitives, the caption and the single MessageBox trace stay. The window test should check that the caption and screen image are unchanged.